Two text problems show up with non-ASCII input. When a window's face text is long enough that "TOVRA - <title>" gets cut at the fixed buffer size, the cut can land inside a multi-byte character. The title is then not valid UTF-8, and the window shows just "TOVRA" instead of the truncated title. Field and area contents longer than 4095 bytes can also be stored with a broken character at the end.

Separately, when a field is brought to the front and focused, all of its text gets selected instead of the caret staying where it was. Truncated text should always end on a whole character, and refocusing a field should not move the caret or change the selection.

Build_Controls formats the title into a 512-byte buffer with snprintf. That call counts bytes, not characters, so a long multi-byte title can be cut halfway through a character. The code then runs g_utf8_validate on the whole buffer and falls back to a bare "TOVRA" when it fails, which drops a title that was fine apart from its last few bytes. Sync_Controls clamps the widget text to 4095 bytes with no regard for character boundaries, so the value passed to Set_String_Len can end in a partial sequence. Both places need the same thing: the longest prefix, within a byte limit, that ends between two characters.

I'll add a small static helper. It takes strnlen up to the limit, then steps the length back until g_utf8_validate accepts that many bytes. Because a UTF-8 sequence is at most four bytes, the loop only steps back more than a few times when the text is invalid well before the cut. In that case it falls back to the longest valid prefix, down to zero. That is a sensible result and never worse than today's fallback, since "TOVRA" itself is ASCII and always survives. In Build_Controls I terminate the buffer at that length instead of swapping in the fallback title. In Sync_Controls I pass the prefix length with a limit of 4095, which keeps the existing cap.

For focus, Show_Child_Face calls gtk_widget_grab_focus on the inner widget. On a GtkEntry that selects the whole text. I'll use gtk_entry_grab_focus_without_selecting when the inner widget is an entry, and keep gtk_widget_grab_focus for everything else, such as the text view behind an area. The caret then stays put, as it does when the user brings a window to the front. The focus trace logging afterwards is left as it is.

Tests should cover a few cases. A title whose 512-byte cut falls inside a multi-byte character should show the truncated title, not "TOVRA". Field text of more than 4095 bytes of multi-byte characters should be stored as valid UTF-8 that is at most 4095 bytes long. Pure ASCII text should keep its exact length. Refocusing an entry that has its caret in the middle should leave no text selected.